Two things are slow in the two-channel series runner. On machines with AVX-512, long chains of sections gain almost nothing, because every section still waits on its own recurrence and the chain adds those waits up. Short blocks are dominated by per-block setup. Separately, there is no way to run two independent filters over their own buffers so that their recurrences overlap. A new entry point, `processSideBySide(a, ioA, b, ioB, n)`, should fill that gap. Every path must give output bit-identical to processing each filter on its own.

Today `runGroupWidest` only recompiles `runChain<N>` for AVX-512. That adds registers but leaves the dependency shape alone: per sample, section k waits for section k−1, and each waits on its own y1/y2 recurrence, so a chain of four to eight sections runs at the sum of their latencies. `processSeries` also builds a whole `SeriesLink links[kMaxFilters]` array every block. It then reads the fields right after the virtual `seriesLink` has stored them one by one. The compiler merges neighbouring fields into one wide load, which cannot take its data from those separate narrow stores and stalls until they reach the cache. On short blocks both costs show.

For the chains I want a wavefront. Each section's two lanes sit in a pair of a 512-bit register, four sections per register, and at step t section k handles sample t − 2k. Its input is section k−1's output from two steps back, moved up one lane pair. For the first register I use a two-source permute, which also brings in the new sample. For later registers I use an alignr against the previous register. A skew of two leaves time for that move plus the next section's expression within one recurrence. The arithmetic must stay in `runChain`'s order, so every value is bit-identical; I still need to check that against `runChain`. The unused padding lanes are all zeros, coefficients included, so whatever moves into them stays finite and never reaches a real section.

The edges need care. During the first and last 2(N−1) steps only some sections have a sample. I compute a live mask from t and `numSamples` and update histories only under that mask. I keep the last two outputs (`back1`, `back2`) as inputs whether they are valid or not, and write a sample out only when t − kLag is a real sample. Blocks shorter than kLag take only the partial path. The guard's sign alternates each sample, so the full steps run in even/odd pairs. Because kLag is even, the pairs start on an even sample. Sections with no guard subtract −0, as `runChain`'s later sections do. At the end I spill the registers, store each section's histories, and flip the guards once if `numSamples` is odd. Two sections stay on `runChain`, since each already waits only on its own recurrence. Three sections switch to the wavefront only from 32 samples, where the start and end no longer outweigh the gain.

In `processSeries` I keep only `finish` and `context` per filter and use a local link. A small `fresh()` helper forces each field to be read on its own, through an empty asm, so no wide load waits on the stores.

The side-by-side path needs direct form II links. `SeriesLink` becomes `SectionLink<DirectFormI>`, with `SideLink` as the DF II alias. `Filter` gains a `sideLink` method, and the filter template fills either link through one `fillLink`. The per-sample step of `CascadeStages::runPair` moves into `stepSections` so both paths share one definition. I dispatch through a 4×4 table of `<NA,NB>` instantiations, with an AVX-512 copy.

I fall back to `a->process` then `b->process` when:
- either filter is null, or both are the same filter, which would read histories its first run has not yet stored;
- a filter refuses the link, passes the block through, or has 0 or more than `kMaxSections` sections;
- any two of the four buffers overlap.

Tests should compare bit-exactly against separate processing:
- wavefront chains of 3 to 8 sections, with block lengths below, at and just above kLag and 32, odd and even;
- several consecutive blocks, to catch guard sign or history hand-off errors;
- all 16 side-by-side size pairs;
- each fallback case;
- builds with and without wide lanes.